When a preset can't be saved or loaded, nothing is shown to the user. When Help can't open its page, the warning's file path runs off the edge of the box, because it has no spaces to wrap at. Failures should say why, and name the file as a whole path that wraps and can be copied.

Today the desktop services interface offers showMessageBox, which puts everything into JUCE's message text. That text breaks lines only at blanks, so a long path runs past the box's edge, and the user can't select it. I add a second virtual, showMessageBoxWithPath, instead of squeezing the path into the message. It takes the path separately, so the box can show it in a read-only, multi-line TextEditor that wraps and lets the user copy. A static pathFieldWidth caps the field at 560 pixels. On a small screen, the implementation narrows that to what the box can hold there.

Because the method is virtual, the recording test double has to override it and store the path. That way, tests can check the preset-save, preset-load and help callers. They should pin down the title, the message with the reason substituted, the exact path, and that plain showMessageBox records an empty path.